The optimize command only searches sensor 1's setting, and with several sensors it ignores their combined coverage. Users want to pick which sensor to tune, or tune all of them in turn, while the others stay fixed, so that the union of watched area never gets worse.

Today AnalyseSensorsCoverage loops over every sensor in the set. For each one it collects the coverage scene from that sensor's CAD1 modules and analyses it inline. If sensor 1's entries do not resolve, it returns nothing; any other sensor that does not resolve is skipped. The optimizer needs this same per-sensor step on its own. It has to re-measure the one sensor it is stepping and then unite the result with the held coverages of the others. I don't want to copy the scene collection into the placement code, so I'm pulling the loop body out into AnalyseSensorCoverage(project, sensors, sensor, bShadows). It returns none when the scene does not resolve, and the header defaults bShadows to true. The loop then calls it and moves each result into the vector. Behaviour stays as before, including the early nullopt for sensor 1.

Around this, the placement request gains a sensor index, and the optimize request gains --sensor N and --all. SumWatched needs an overload that takes a ready CCoverage. Stepping sensor N of an opened document becomes its own function, StepSensorOf. Tests should check two things. Optimizing sensor 2 must report WATCHED at least the union's starting value. Passing --all together with --sensor must be refused as a usage error.